The median filter's row loops are written against compiler vector extensions and a fixed four-double width, with a hand-made dispatch macro choosing the build. That ties them to one compiler family and one vector size, and leaves them apart from the other row kernels, which are moving to Highway. The median kernels should be compiled once per instruction set and picked at run time through Highway, using whatever vector width the machine has. Output must stay bit for bit the same as today for every row length, including the scalar tails.

Today the row kernels to_keys, from_keys, median3x3 and median5x5 each have a body written with vec::v4d, lesser/greater templates and __builtin_shufflevector, wrapped by MIST_DISPATCH. Each median loop runs four lanes at a time and finishes with a double-typed copy of the same helper. The pixel-to-key conversion reads 16 bytes per pixel pair, shuffles them and XORs a flip constant. The reverse conversion XORs first, shuffles, and copies 12 bytes back. All of this depends on GCC/Clang vector syntax and on a fixed width of four.

I want these kernels in a Highway foreach_target file, exported and dispatched with HWY_DYNAMIC_DISPATCH, matching how the filter, plane and bridge rows are being converted. Since keys are doubles that order exactly, hn::Min and hn::Max replace lesser and greater directly, and the comparator networks kSort5 and kMedian25 stay as they are. I make run_network generic over the vector type. Rather than hard-code four lanes, the helpers take a tag. A small each_column helper runs full ScalableTag<double> vectors while they fit in n, then CappedTag<double, 1> for each column left. That keeps one definition per helper and lets wide targets use their full width. The chunk buffers (kChunk + 2 and kChunk + 4 entries) stay valid because each_column bounds every access by the count it is given (m + 2, m + 4 or m), not by the lane count.

For the key conversions I fold both directions into one shuffle_pairs routine: one TableLookupBytesOr0 with a byte table, then an XOR per 64-bit half. For from_keys I move the flip after the shuffle. There it becomes 0x8000 on each component, so the same shuffle-then-XOR shape serves both directions. The awkward edge is the bound. The old to_keys loop took a pair only while a third pixel followed, because it reads 16 bytes. The old from_keys took every whole pair, because it stored only 12 bytes. With a full 16-byte store, from_keys also writes into the next pixel's slot. So both directions now take (n - 1) / 2 pairs when n is at least 3, and none otherwise. The scalar tail then rewrites the pixel after the last pair. On HWY_SCALAR there is no 128-bit vector, so shuffle_pairs returns zero and the scalar loop does the whole row.

The public functions move from mist::rows to toolkit::row_kernels inside the HWY_ONCE section, along with median_row, whose body stays as it is. The header median_rows.h and every caller need to follow that namespace. The build needs Highway linked, and the include path "toolkit/median_rows.cpp" given to HWY_TARGET_INCLUDE has to resolve. Whatever defined MIST_VEC_INLINE and MIST_DISPATCH may become unused once every kernel file is converted; that still needs checking.

I considered keeping MIST_DISPATCH and only swapping the vector type, but the point is one portable, run-time-chosen build shared across the kernels. A second hand-rolled dispatch path would defeat that.

Tests should compare every kernel against a plain scalar reference for row lengths 0 through well past one vector, odd and even, and across chunk boundaries at 128. They should check that to_keys and from_keys round-trip exactly and never write past pixel n. They should also run the same inputs with the scalar and each available SIMD target forced, confirming identical output, since median order and key bytes must not depend on the target.